The engine has one header that mixes generic path-string helpers (separator, parent folder, file name) with engine-specific store-path logic. The generic helpers belong with the other filesystem utilities, so that the UI and engine use them from the file layer and not from an engine header.

This file builds the output PST path, when the user has not chosen one, by appending kPathSeparator, FolderName and ".pst" to the trimmed output folder. It includes engine/path_names.hpp only for that separator. Because that header is being split, the generic pieces move into the fs layer under an fs namespace. The store-path parts go to engine/store_paths.hpp. The separator here now comes from fs/path_separator.hpp and is written fs::kPathSeparator. I pull in just the separator header and not the whole fs/path_names.hpp, because the separator is all this code needs.

The behaviour must stay exactly the same: same separator, same concatenation, same empty-path check on the return. The other callers change to match. ParentFolderOf and FileNameOf get the fs:: prefix, and files that only used store-path logic include store_paths.hpp. After that, nothing may still include engine/path_names.hpp. A test should pin down that the default output path is still the folder, the separator, the name and ".pst".